A drag that starts in the application cannot leave it today: SystemTrackDrag always answers false, so nothing can be dropped on another application. Drags should be able to go out through the back end's native drag service. Drops should still reach our own panes, other applications should be able to take them, and Escape should cancel. Windows that accept incoming drops should keep working the same way.

Today SystemTrackDrag is a stub that returns false, so every drag stays inside the application. RegisterForDrop keeps a plain vector of AWindow pointers, prunes dead windows on each lookup, and installs the default DragThing factory. The back end now exposes a KsDragSource (DragBegin, DragMove, DragEnd). I want the outgoing path to ask a data object built from the DragList what to offer, through a factory that defaults to a plain one, just as things do. The incoming side should move to a per-window drop target record, so a window can bring its own and the vector goes away. Registration then means "has a CDropTarget", and a window that already has one is left as it is. The header comments have to describe this contract.

For tracking, I extend TrackInApplication with an optional source and an end report. Over another application's window, the outline is lifted and our panes are left; Escape cancels. There are three outcomes. A drop here sends kDragDrop to our pane. A drop taken elsewhere marks the list handled. A cancel leaves the list unhandled. A scope guard makes sure DragEnd is always called, even on an exception. Edge cases: there is no source, or the offer is empty, or DragBegin fails. In each of these the function answers false and does nothing. Tests should pin down each outcome: the handled flag, the release point and modifiers, and a single DragEnd per drag.